When a console message contains text like "%1" or "%2", such as a file path "/tmp/a%1b%2.vlm", the console shows it wrong. The colour or timestamp gets substituted into the message. Messages should appear verbatim, in the requested colour.

Right now slotPrintMessageExt builds its HTML with chained single-argument QString::arg calls. The message goes into %1 first, then the colour and the time are substituted one after another. Each later arg() rescans the whole string, message text included. So any "%1" or "%2" inside the message becomes a placeholder. With a path like a%1b%2.vlm, the colour name or the time ends up inside the path, and the font markup can come out broken. The fix is to use the multi-argument arg(message, color, time). It replaces all placeholders in one pass, and the inserted text is never rescanned. I could escape percent signs in the message instead, but that is clumsier and easy to get wrong.

The test in markupTakesEffect prints that path in blue. It checks that the plain text ends with "] file /tmp/a%1b%2.vlm". It also checks that the text "a%1b" keeps the blue foreground, which shows the colour attribute was not damaged.